When the program runs in its standard-streams mode with stdout closed, the check that stops it comes too late. By then, constructing the Qt core application may already have opened descriptors, for example for the program's own libraries. One of them can take number 1, and the answer would be written into it. The user should instead get the "output is closed" error on stderr and an error exit, before anything is opened.

Right now AnswerOnStandardStreams checks whether stdout is closed: fcntl with F_GETFD fails and errno is EBADF. If so, it prints the error line to stderr and returns ExitError. But main builds the QCoreApplication before calling it. Qt's setup can open descriptors, probably library or plugin files, and one of them could take descriptor 1. The check then finds stdout open and writes the answer into that file. So the check has to run before the QCoreApplication exists.

I'll move the test into its own function, SaidOutputClosed, which prints the error and reports true. main calls it right before constructing the application and returns ExitError. I'll keep the call inside AnswerOnStandardStreams too, so any other caller is still protected. The comment moves to the header and now names library descriptors as well. ErrorLine and qUtf8Printable are presumably usable before Qt is set up, but that still needs a check. A test should start the program with stdout closed and assert the stderr message, the error exit, and that nothing was written anywhere.